Replies to page commands lose the key order their handlers build. Because the reply value is a plain JSON object, a command that returns an object always reaches the page with its keys sorted, even when the order carries meaning. Command replies should keep the key order the handler wrote. Separately, the Shell has two folder-picker entry points that do the same job. Only the one taking options, with a start folder and a parent window, should remain.

Today CommandReply is std::expected<nlohmann::json, std::string>. nlohmann::json stores objects in a sorted map, so any ordering a handler intends is gone before page_call_reply serializes it. Switching the alias to nlohmann::ordered_json keeps insertion order. A handler that still builds a plain json converts with its keys already ascending, so its replies probably look unchanged. The app-side CommandResult alias should point at platform::CommandReply instead of repeating the old type, so the two can't drift apart. page_call_reply also has to build an ordered_json and write error, id, ok and value in that order, keeping the outer envelope ascending as before. Its dump should still use the replace error handler for non-UTF-8 text. A test should pin a handler whose object keys are out of alphabetical order and check they arrive in written order, plus the envelope shape for success and failure.

While I'm in this header, pick_folder is just choose_folder without a start folder. So I'm dropping it and pick_folder_impl from Shell, GtkShell, FakeShell and BenchShell. Any remaining callers still need a look and should move to choose_folder with FolderPickerOptions.